In the selection tree, a structure that is shown but made entirely see-through looks the same as a solid one, so users cannot tell from the list which structures are faded. Such a structure's name should look dimmed, sitting visually between a plain solid entry and an unchecked hidden one.

At present, RefreshStates only sets each item's check box from GetVisibilityState, and MakeItem builds an item with its name and, for some nodes, a bold font. Nothing reflects see-through state, so the tree cannot tell a faded structure from a solid one. I plan to use GetSeeThroughState from the SeeThrough command code. When it reports On, the item gets an italic font and a dimmed foreground. Otherwise the foreground role is cleared so the palette default comes back. I apply the look both in MakeItem and in the RefreshStates loop, inside the writingItems guard, so a see-through change updates the list.

The dim colour comes from the tree palette's disabled text colour, behind a small SeeThroughColour helper, so it follows the theme rather than a fixed value. The look helper returns early when the foreground's presence already matches the wanted state. This keeps refreshes cheap. Because only the italic flag is toggled on the existing font, the bold font of those specially marked items is kept.

A test should check three cases: a fully see-through shown structure turns italic and dim, a solid one stays plain, and toggling back clears both the italic and the colour.